The command sources each define a file-local constant with the same generic name for their command name. When several of them end up in one translation unit, which probably happens with a combined or unity-style build, the definitions collide and the build fails. Each command needs a name that does not clash with the others. Behaviour must not change.

Today each command file, including show, render, export, import, run and square, declares `constexpr char Name[]` inside an anonymous namespace. It uses that constant for `ParseArgs`, `PrintHelp`, `RequirePositionals` and the usage errors. An anonymous namespace only keeps the name private to its translation unit. If two of these files are merged into one unit, the anonymous namespaces merge too, and `Name` is defined twice. I could wrap each constant in its own nested named namespace, pass the string literal at every call, or keep these files out of any merged build. Giving each constant a distinct, descriptive name such as `ShowCommandName` is the smallest fix. It keeps the constant file-local and makes clear what it holds.

Every use in each file has to be renamed. In the run command that includes helpers outside the command function: `DtOption`, `GrowingOption`, and `ParseRunPlan`, which also assigns `p.command`. Other command files may declare the same generic `Name` and still need a look. A check should pin down that the files compile together in one unit, and that help and usage messages still print the same command words ("show", "run" and so on).